Undo and redo of the five colors and the background picture work out their state by reading the window's display fields: each color's state-field text parsed back to numbers, and the file label's text together with whether a picture is shown. That ties the history to how things are displayed, and it breaks as soon as the colors move out of the widgets into one shared place. The history should take and restore its state from the editor's colors directly, while keeping today's behaviour: a missing picture is reported, and the back color under a picture can still be restored.

Right now `ColorHistory::snapshot` walks `m_editor.targets()` and runs `toInt()` on each store's text to fill an array of three ints per target. It reads the image state from `m_imageFile->text()` and `m_image.hasPicture()`. So the history depends on the store widgets and on a `QLabel` handed to it through its constructor. It also depends on the stores being current. The editor's own `color()` comment admits the sliders hold the selected color before its store does.

The editor is being rebuilt around a `ColorSet` that owns the colors, the shown picture and the last picture's file, with the stores only following it: filled from it when the editor is built, then through `colorChanged`. Once that is in place, the model is where the history should read and write. I take it from `editor.colors()` in the initializer list instead of adding another constructor argument. I also drop the `QLabel *imageFile` parameter and the `QLabel` include. The snapshot becomes an array of `color::Rgb` plus two strings: `picture`, empty when there is none, and `pictureFile`, the last file. The header has to change with it, including `color/rgb.h`, and whoever builds the history has to stop passing the label. That caller still needs a look.

Splitting the file apart keeps what the old pair `imageFile`/`imageShown` encoded. In `apply`, when the target state has a picture that differs from the current one, I call `image.loadPicture(state.picture)`, and a non-empty reason still goes to the exclamation message box through `pictureNotRestoredText`. When the target has no picture, I clear any current one and put back the remembered file with `restorePictureFile`, much as the old code set the label text. If both states show the same picture, nothing is reloaded. I am assuming loading sets `pictureFile` too, so it doesn't need restoring in that branch; that is worth checking.

For the colors, I iterate the global `colorTargets` rather than the editor's widget list, and compare whole `Rgb` values. Where one differs, I call `giveColor(..., ColorEditor::Giving::Restore)`, replacing `restoreTargetColor`. That path still has to let the back color change under a picture and not leave its option on. Order still matters: the picture goes first, so the back color restored afterwards is the one in the state.

A test should pin several things. A snapshot taken mid-slider-drag matches the model. Undoing a picture load brings back the previous file name with no picture shown. Redo reloads it, and reports the failure if the file is gone. Undoing an edit restores the back color while a picture covers it. Applying a snapshot equal to the current one changes nothing.